The email prompt in AskAndMail still calls MessageBoxA directly, and a comment marks it as a placeholder until the framework's message boxes arrive. Those message boxes now exist. This prompt should use them like the rest of the code, so that dialog appearance and defaults stay in one place.

Today AskAndMail builds a raw MessageBoxA on GetActiveWindow(). It asks "Möchten Sie das Fehlerprotokoll nun per Email versenden ?" under the title "Email-Versand", with MB_YESNO, a question icon and MB_DEFBUTTON2, so "No" is the default button. Anything other than IDYES makes it return early. The comment calls this a stopgap. Other places, such as the error fallback and printer creation, are dropping their local StopMessage helpers in favour of MsgStop from the message_box service, so this should move to that service too.

The key point is keeping the default on "No". Pressing Enter must not send the log by accident. That points to the service's MsgNoYes rather than a Yes-first variant. I still need to check that MsgNoYes really sets the second button as default and returns true only for Yes. I'll include framework/services/message_box.h. A test should confirm that a "No" answer, or closing the box, returns without writing SENDLET.INI, and that "Yes" carries on to write the profile.